When a stat succeeds but the path is not a regular file, such as a pipe, the error message still ends in "; system code 0". That suffix is noise, since no system call failed. Such failures should report only the call, the path and the reason.

Today, FileStateOf on a pipe reports "stat pipe: not a regular file; system code 0". The stat call itself succeeds, and the code then rejects the file type. The error is probably built by the same helper that adds errno to real failures, so it appends a code of zero. Zero is not a meaningful system code, and it makes the message look like a syscall failure that never happened. I want the message to end at "not a regular file". Errors that do carry an errno, like "stat folder: Is a directory; system code 21" and the pread case, should keep their suffix.

I could special-case FileStateOf alone. It is better to let the error formatting leave out the suffix whenever there is no system code, so every non-errno rejection behaves the same. I still need to check where else a zero code can reach that formatter. The table test should pin the pipe message exactly and keep the errno cases unchanged.